When both sides are walled in, as in a race between a group and the stones cut off inside it, posing a problem picks the wrong defender. Today the side with less room defends, or with equal room the side with the larger main string, and sometimes no defender is chosen at all. The book answers these races with the side to play taking the other's stones, so the defender should be the side not to play. The tests should cover a race with equal room, a race where the side to play has less room, and the same board with White to play.

TellDefender handles three cases. If exactly one side is enclosed, that side defends. If neither is, it returns Empty and the caller redraws the areas. If both are, it compares emptyPoints and makes the side with fewer the defender. On a tie it takes the side with the larger main string, or returns Empty if the sizes are equal too. The book data counters this: of the 17 both-walled-in problems, the side with less room as defender failed four times. Returning go::Opponent(first) gives the book's move in 16 and a ko move in the last one. It is also simpler, and a both-walled-in race can no longer end with no defender.

I am not refining the room comparison. The book's rule is simply "the side to play takes", so I drop both the room count and the string-size tiebreak. The comment at the top of the file has to say "the side not to play" instead of the old room and string-size rule.

In the test table, the old "race inside a wall" case expects Black to defend with Black to play, which contradicts the new rule. I am replacing it with a board where White has a stone at "bc". Black to play then attacks it, so White defends with target "ba". I am also adding a race where Black has less room, with Black to play and then White to play, so the rule is pinned for both movers and against the old room comparison. In that board White's main string is one of three of equal size, and which one is chosen depends on the corner the board is mirrored into. So the Case targets field becomes nullable, and the test skips the Targets comparison when it is null. Defender and first are still checked in every corner, and in the White-to-play case the target is "aa".